Each yalmera-cli command (template, protocol, and the others) builds its own option parser and has its own copy of the --help handling, the positional-argument checks, the "Try '... --help'." usage message and the band-name table. The copies have already drifted apart in small ways. Every command should report usage and file errors the same way, with the same "yalmera-cli COMMAND: " prefix. Plan-file loading and --band parsing should behave the same in every command that uses them.

At present runTemplate and runProtocol each create a QCommandLineParser, set ParseAsLongOptions, add their own h/help option, and parse with a per-file Name constant. Each keeps a private usageError that prints the name, the text and a "Try '... --help'." line, then returns ExitUsage. The positional checks differ. Template rejects any positional argument at all. Protocol wants exactly one, reports "no plan file given" when there is none, and names plans[1] as the unexpected argument. The template command also keeps a BandOptions table of "144-174" and "30-60", searched with find_if. Any command that needs bands or plan files would have to copy all of this again.

I want one small class in the shared cli header that wraps QCommandLineParser and holds the command name, the help text and the help option. Its parse takes the expected positional count and a name for the missing positional. It returns an optional exit code, so each caller just writes "if (exit) return *exit". For too many positionals it reports the first extra one, given[positionalCount], which matches what both commands report today. usageError and a new fileError ("NAME: PATH: TEXT", exit 2) sit beside it. A plain helper function was the alternative, but it would have to hand back the parser and the option handles together, so the class is tidier. loadPlanFile wraps readPlanFile and adoptPlanFile and reports through fileError. bandFromText replaces the table. The header now needs station_type.h for Band, the QCommandLine includes, <optional>, and a forward declaration of AppState.

Tests should pin down the exact stderr text and exit code 2 for a missing plan file and for an extra argument, --help printing to stdout with exit 0, and an unknown --band value being rejected. The other commands (image, write, read) probably want the same conversion and still need a look.